The settings in the program's config file are read and written through raw section and key strings like "INIT"/"FirstTime" and "LANG"/"Active". These strings are scattered across the wizard, the sidebar start-up, the options dialog and the config loader. A typo in any of them silently reads or writes the wrong entry. The wanted outcome is that each setting is named once and used the same way everywhere.

In this wizard flow file, StartWizard reads INIT/FirstTime through ReadSetting(ConfigFile(), …) and checks whether its leading number is 1. ChooseLanguage writes LANG/Active, and FinishWizard writes INIT/FirstTime as "1". Other places spell the same pairs again, such as the FirstRunDone check and the options dialog's OnAccept. Nothing ties those spellings together. I'm moving every caller onto shared key definitions in a common setting_keys header: kFirstTime, kActiveLanguage, and in other places kOption, kSkin and similar keys. Each caller then says what it means, not where the value lives. I considered a local helper per file, like the Config and Numbered helpers that already exist in places. I rejected it because those are exactly the duplicates that drift apart.

Behaviour here should not change. The FirstTime test still compares LeadingNumber against 1, and the written value stays the text "1". A test should check three things: a config with FirstTime=1 makes StartWizard start the sidebar and return Exit; finishing writes INIT/FirstTime=1; and choosing a language writes LANG/Active. It should also confirm that the key objects name exactly the old sections and keys.